The editor window is fixed at 1155 x 990 and shows the page only at actual size. Users want to resize and maximise it and to zoom the canvas in and out. The status-bar zoom box needs a translated name and tooltip, and the cell under the pointer must stay correct at any zoom or scroll.

In this file, refreshWindowBars re-reports the cell under a motionless pointer. It maps QCursor::pos() into canvas widget coordinates and hands those straight to showCellUnderPointer. That only works while a canvas widget pixel equals a picture pixel. Once the canvas can be zoomed and shifted by scrollX, a widget point no longer names a cell. So I pass the mapped point through canvas->toView, the same way the drop handler in the main window now does. That keeps every hook in picture coordinates, and I avoid scaling ad hoc here.

retranslateWindowBars also has to cover the new zoom combo box. It gets its accessible name from zoomText(ZoomText::ZoomBox), and the tooltip reuses that name so the two cannot drift apart. The box is guarded by a null check because zoomBox starts as nullptr and may not exist yet when this runs. A test should check that at 200% and with a nonzero scrollX, the reported cell matches the picture point under the cursor, and that switching language updates the box's name and tooltip.